Test and tooling code builds the pool table, the balls and the collision controller by hand, wires them together, and repeats the per-tick collide-then-move loop and the end-of-shot cleanup. Every harness must get that setup and order right. I want one bundled table world that harnesses can hold, step and judge through, so the steps cannot drift apart.

Today HeadlessGame owns a PoolTable, a PoolBalls and a PoolCollisionController as separate members. Its constructor computes the table geometry, creates the physical balls, creates the controller against both, and attaches each to the game on its own. JudgeShot takes the balls and the controller, reads the outcome, clears the first contact and commits the pocketed balls, all in a fixed order. The render tool runs ResolveCollisions then MoveBalls each tick. Each caller has to know this wiring and ordering.

I'll have HeadlessGame hold a single TableWorld and attach it with AttachWorld. I keep `balls` and `collisions` as references into the world, so existing tests that use those members still compile. Members are initialized in declaration order, so `world` must be declared before those references. JudgeShot will take the world and call Outcome and FinishShot. The renderer steps the world a fixed number of ticks. A test should check that the verdicts and the ball positions after N steps match the old hand-wired sequence.